When a controller is unplugged while one of its toggled keys is latched down, every toggle latch in its profile is wiped, in every set, and this is redone on each pass while it stays lost. Wanted: unplugging releases the latched key in the same pass the controller is lost, and only the current set's latches are dropped. Latches in the other sets should survive so they still hold when the controller returns and that set becomes current again. Otherwise a replug quietly loses state the user set up.

Right now `RunController` calls `LoseController` on every pass where `c.Connection == Lost`. That function resets `c.Input` to a neutral `NormalisedInput` and sets `ToggleState = 0` on every assignment of every set in `c.Profile.Sets`. The neutral input is correct, because it is what releases the held keys. The toggle wipe goes too far. A lost controller can't press the button that would undo a latch in its current set, so that set's latches have to go, or the key stays down. The other sets are not driving any keys while they aren't current, so nothing needs them cleared, and clearing them throws away the user's state.

I'll cut `RunController` down to the neutral input and remove `LoseController`. The current set's toggles get dropped a single time, at the point where the controller becomes Lost. That is probably where the device connection code changes `Connection`, and I still need to look at it. Doing it there ties the drop to the loss event instead of repeating it each pass. Clearing only the current set inside `RunController` on every pass might look like the smaller edit, but it would keep acting on the whole lost period rather than the moment of loss.

The RunPass test `ALostControllerDropsItsToggledKeys` sets `Connection = Lost` by hand and expects the key to be released. With the drop moved out of the pass, that test no longer matches, so I'll delete it. The MainPass test replaces it using a real unplug. It latches A through a press and release, gives set 1's Button1 a latch of its own, then unplugs and runs three passes. It should pin down:
- exactly one line, "key up";
- stamped with the pass number from the moment of unplugging;
- `ToggleState` 0 on the current assignment;
- `ToggleState` still 1 on the other set.

I'll also put the includes in sorted order.